The card-entry helpers still carry their own PIN parser and two PIN messages, while the "Edit Database Record" dialog now owns the PIN box and its checks. Two places deciding what a valid PIN is will drift apart, so the card-entry one should go.

Today `CheckCardPin` skips leading blanks and rejects an empty or non-digit entry with `kPinNotNumberMessage`. It builds the value digit by digit and returns `kPinRangeMessage` as soon as the value passes `kMaxCardPin`, which also keeps a very long string of digits from overflowing. It writes `*pin` only on success. `CDatabaseEditDlg` now keeps the PIN as `m_nPin` behind its own `PinBox()`, and `DoDataExchange(save)` moves the boxes back into the members with their checks. So the PIN check belongs with that exchange. I could keep the helper and have the dialog call it, but the dialog's data exchange is probably the natural place for the number-and-range check. A free function beside it would just be a second copy.

I am removing the declaration, the two messages, the definition in the source file and the `PinCase` table in the unit test. I also need to check whether `kMaxCardPin` or `SkipBlanks` still have other users. The dialog must still refuse an empty PIN, letters, values past the maximum and overlong digit strings, and it should accept leading blanks and leading zeros. The GUI test should pin down that a refused PIN keeps the dialog open, shows the message and puts the focus back in the PIN box.